A quantity typed with decimals, such as "1,5" or "2,25", is not refused by name across the forms. Quantities are whole pieces, so such a value should be refused with "Il valore del campo Quantità non è valido." and nothing should be stored.

This test file runs, for each engine, a table of quantity, price and stock cases, each giving either an expected message or the formatted amounts. A quantity box holds whole pieces, and the shared field check should refuse a fraction in a whole-number box before anything reaches the database. So I add two rows to that table, "1,5" and "2,25" with price "6,90" and stock "3". Each expects the exact Quantità message and an empty amounts string, meaning nothing is computed or written. Using two inputs shows that one decimal and two decimals are both refused, not only rounded away.

The same rule needs pinning elsewhere. In the stock-removal form, the typed text should stay in the box and the movements and stock should stay unchanged. The generic ControllaCampi check needs its own cases. The refusal in the save path probably needs a look in each form that has a named quantity box.